Saving a document to a file makes several separate write calls: the buffered header goes out, then the body on its own, then the pending line on its own, then the closing part. Each one is a system call, and a typical document could go out in a single gathered write. Saving should use as few writes as it can, one in the usual case. The file must still match the in-memory save byte for byte, including when the header (for example a large color table) or the run of closing braces is longer than the staging buffer.

Today `SaveSink` has a 4096-byte `stage`. When a `Put` fits in the room left, it copies the bytes into the stage. When it does not fit, it calls `FlushStage` and then writes the data directly, in slices of at most 0x40000000 bytes. The body and the pending line are normally far bigger than the room left, so each of them becomes its own `PlatWriteFile` call, next to the flush of the header and the final flush of the tail. A small piece that happens to overflow a nearly full stage is also written directly on its own. That costs one extra system call for a handful of bytes.

The fix I want is to stop copying the body and line at all and refer to them where they sit. `s->Body` and `s->Line` stay unchanged for the whole of `WriteDocument`, so the sink can keep a short list of (pointer, length) pieces. The list holds the staged header, the body, the line, and the staged tail, and goes out in one gathered write. On POSIX that means `writev`. Windows has no easy equivalent for an ordinary file handle, so there the platform call can just loop over the pieces with `PlatWriteFile`. The 1 GiB slicing that lives in the sink today moves into that loop. The POSIX side has to resume after a short write, partway through an iovec.

I considered a bigger stage that simply copies everything. It would still copy megabytes of body for no reason, and copying is the cost to avoid. Splitting `Put` into two entry points keeps the choice explicit. The plain one copies data of any lifetime. The in-place one is only for the body and line, and for the memory sink it falls back to the plain copy.

The stage is now referred to by pieces, so its bytes must not be overwritten before they are written. I track `stagedAt`, the point where the bytes not yet in a piece begin. Closing the staged run turns those bytes into a piece without resetting the stage. Only a real flush writes everything and sets both offsets back to zero. `Put` can no longer hand an oversized small piece straight to the file. It fills the stage in parts and flushes when the stage is exactly full. The pieces array holds `kPlatMaxPieces` (8). Before adding an in-place piece I flush if the count has reached one less than that, which leaves a slot for the staged run that the final flush closes. `sink.count` must still grow by the in-place length. A failed sink must stop adding anything.

`WriteToFile` then ends with the new flush instead of `FlushStage`. The header needs the piece struct, the limit constant and the gathering write declared next to `PlatWriteFile`. Both platform files need an implementation, and the POSIX one needs `<sys/uio.h>`. Zero-length pieces should be dropped before `writev`.

The test should exercise what the old layout never stressed. I'll add a color table of 300 entries and 5000 open groups, so both the header and the closing braces overflow the 4096-byte stage and force mid-document flushes. The existing check that the file equals the memory output and exceeds 900000 bytes then confirms that no bytes are lost, duplicated or reordered across flushes and pieces.